When I choose Legal paper in landscape in the page dialog while units are centimetres, the stored page size comes out a few twips off: 20163 by 12242 instead of the exact 20160 by 12240. The stored size should match the paper chosen exactly, not an approximation of it.

The test currently expects lVyxPageWidth to be 20163 and lVyxPageHeight to be 12242, which it describes as 35.56 by 21.59 cm. Legal is exactly 14 by 8.5 inches, and at 1440 twips per inch that is 20160 by 12240. So the stored values are probably being rebuilt from the centimetre sides the dialog displays rather than from the paper itself. With glnMeasurement at 2, the values pass through that display unit and drift by a few twips. Showing more decimal places would not remove the drift, since 35.56 by 21.59 cm is already exactly 14 by 8.5 inches. When a named paper size is picked, I would instead take its exact size and convert that straight to twips. Only custom sizes that the user types in should come from the displayed numbers.

Orientation still needs care. In landscape the long side goes to the width, and bPortrait has to stay false. The margin and the other fields written in the same pass should not change, and the test keeps lVyxPageMarginL at 11340 and lVyxStyleSheetOption at 3. I still need to check that the custom-size path and the other named sizes behave the same way. The test should pin width 20160 and height 12240 for landscape Legal under centimetre units, and confirm that the units setting itself is left as it was.